Reading a query by keys in batches currently allows up to 4096 rows per batch, and a caller asking for larger batches is clamped to that. With one batch being consumed while the next is prepared, memory can grow too large. Batches should be smaller, so two batches held at once stay within a few megabytes.

Right now `loteClaves` starts at 4096, and the batch-setup path clamps `filasLote` into the range 1 to 4096 under `mLote`. Judging by the surrounding comments, the key-ordered read works one batch at a time while the next is already being fetched. That means two batches of rows are probably alive together, and at 4096 rows of wide data that is more memory than I want. I am lowering the ceiling to 1024. The limit is written in two places, so I'll give it one name, `kFilasClaves`, and use it for both the default and the clamp. That way they cannot drift apart again.

A caller that asks for more than 1024 rows now gets 1024. A caller asking for 0 or fewer still gets 1. A test should check that a large request produces batches of at most 1024 rows, and that results are still complete and in order across batch boundaries. Callers that pass 4096 on purpose still need a look.